The Image type's static creators (load, load_raw, load_anim, load_from_screen and the generate_with_* family) carry only a bare signature as their docstring, like "load(file_name) -> Image". help() and IDE tooltips say nothing about what each one returns, which argument types are accepted, or what happens on bad input. They do not say that a missing file gives an invalid Image rather than an exception, or which formats raylib reads. Each creator needs a real docstring that a Python user can rely on. This matches the documentation being written for Image's properties and other methods, and for Color and Sound.

Right now this file has a small helper in an anonymous namespace, a function template named creator. It builds a Declare::static_method for the name, body and parameter list, then overwrites the ml_doc of the resulting PyMethodDef. The new doc is assembled at compile time from F::signature, the "\n--\n\n" separator, the signature again, and " -> Image". So every creator's docstring is the same mechanical text. load_anim is the only exception: it is written out directly as Declare::static_method with an explicit def<"load_anim(file_name) -> tuple[Image, int]">. That string is still just a signature.

The other files show where the project is heading. Color's methods, Sound's methods, and Image's properties and own methods are getting prose passed through def<"..."> or rt::docstring. Judging by the old helper gluing the signature in front with "\n--\n\n", def<"..."> probably produces the text_signature-style header itself from the parameter names. That is worth confirming in Declare before I rely on it. If it does, the helper that hand-builds ml_doc has nothing left to do. I can turn creator into an alias for Declare::static_method<N, Body, P...> and write creator<...>::def<"prose">() at each entry. That keeps the short name at the call sites and makes load_anim look like all the others. Keeping the function and adding a prose parameter to it would just duplicate what def<> already does. The alias sits next to generate in the existing anonymous namespace.

The hard part is writing the text accurately. For load, I describe the file_name rules that rt::Utf8 enforces: only str is accepted, bytes or a str subclass raise TypeError, None raises AttributeError, and an embedded NUL raises ValueError. The formats are those the bundled raylib reads, without JPEG, and a failed read gives an invalid Image. The lock is released while raylib reads the file. load_raw converts its four ints before it checks file_name, and it rejects a non-positive size, an unknown format, a negative header or a short file. load_anim returns the frame count and stacks all frames in one buffer, and a failed load gives 0.

For the generators, the usable-size predicates (rgba_size, checks, tiles, text_size) decide when the result is an invalid Image, so the text should match them. checks rejects a check size of 0, tiles rejects a tile_size below 1, and non-positive sizes fail everywhere. Float parameters are rounded to a 32-bit float. ColorValue raises TypeError for anything that is not a Color, None included, and numbers are checked before colours. generate_with_text is surprising, because raylib stores the text bytes as grayscale pixels and does not render the text. The docstring should say so plainly.

Nothing else in this file needs to change. creator_methods still returns kCreatorCount entries and the static_assert still holds. The rest of the Image methods table is being documented alongside this.

Tests should check that Image.load.__doc__ and the other creators' docs begin with the expected summary line. They should check that inspect.signature still reports the parameter names, which tells me def<> emits the signature header. load_anim's signature must now be consistent with the rest. It is also worth spot-checking the claims the docs make: a missing file gives an invalid Image, a check size of 0 gives an invalid Image, and bytes passed as file_name raise TypeError.